Draws that add light onto a single 32-bit target (blend ONE/ONE with ADD) always fall back to the general per-target path. Today only plain stores and ordinary alpha-transparency blends get the fast tile loops, so light passes pay the slow path's cost on every quad. Additive draws should take a fast path too, and their output should match the general path's saturated result.

Right now TTileLoops::fast is indexed [2][2][2]. The first index is stored or alpha-blended, then depth-tested, then two quads at a time on AVX2. EQuadPath has General, Store and Blend, and each target only records direct and alphaBlend. A draw with srcBlend ONE, dstBlend ONE and op ADD, no separate alpha, no alpha test and the full write mask meets neither flag. So fastTarget is false and the draw goes through General. That is the light-pass case, and probably a common one, so it should get its own fast loops rather than being forced into the alpha-blend kernel.

I'll widen the first index to three and add an Add value to EQuadPath. I'll also give each target an additive flag, computed the way alphaBlend is. The blended index becomes 0, 1 or 2, and the loop tables, including BareFunctionLoops, need a third row. Models that lack additive loops still fall back through null entries. WriteArgb gets an Add template parameter. The add has to saturate per byte and force destination alpha to full on opaque targets, matching the general path's arithmetic. A test should compare Add against General for channel sums that overflow 255, with opaque and non-opaque targets and with partial quad masks.